The page-conversion test file defines its own private helper that counts the progress steps a conversion reports. Other conversion tests need the same counting, and copying the helper into each file would let the copies drift apart. The step counter should live in the shared app test support, so every test file counts steps the same way and the page tests keep working unchanged.

Right now the page conversion tests declare a StepCounter class in their anonymous namespace. Its constructor registers a static Receive callback through platform::SetProgressReceiver, passing itself as the context. Its destructor clears the receiver with nullptr, nullptr. Copying is deleted, and Receive adds one to m_steps only when the reported type is 1. This file is the only reason it includes platform/Progress.h. Since the class is local, no other test can use it. That is the real need: the helper belongs with the other shared test utilities under the apptest namespace, next to Query.

I'll move the class unchanged into a StepCounter.h test support header under apptest. Keeping it copy-deleted still matters, because a copy's destructor would clear the receiver the original registered. I keep the type == 1 filter exactly as it is so the step counts the tests expect don't shift. This file then includes the new header, pulls in apptest::StepCounter with a using declaration so existing uses read the same, and drops the Progress.h include. The new header has to include that itself. Because the receiver is global, two counters must never be alive at once. The existing page tests, which assert on Steps(), are what confirm the move changes no counts.